When a write to the result file is refused, the run keeps going and later output is still sent, so the file can end up with holes and the failure only shows much later. The first refused write should stop the run, with nothing written after it.

Today `line` and `lf_line` call `spill()` once `pending_` reaches `kSpill`. `write` calls `spill()` and then `put()`. None of these paths looks at `failed_` afterwards. A refused write probably just sets `failed_`, and the run carries on appending and writing until close notices. I will have `line` and `lf_line` go through `flush()` instead. I expect `flush()` to be the checked path that calls `fail()` when `failed_` is set; I still need to confirm that. `write` will check `failed_` itself right after its `put`, because it does not go through `flush()`.

The `FieldLines` destructor currently calls `flush()`. Once flushing can stop the run, a destructor must not do that, especially during unwinding. So it will hand its buffer over unchecked with `spill()` and `put()`, reset `n_`, and leave any refusal in `failed_` for close or the file's destructor to report. I should check that close and `~ResultFile` really do report `failed_`.

A test should make writes fail, for example on a full device. It should check that the run stops at the first refused write and that no bytes follow it. It should also check that destroying a `FieldLines` with buffered data after a failure does not stop the run a second time, and that the loss is still reported.